When a click on a recent-capture row opens the capture, the popover closes under the pointer. The next time it opens, that row still shows its hover actions as if the pointer were on it. A popover that reopens should start with no row hovered and no actions visible.

Each row tracks hover through its enter and leave events. setHovered animates m_progress toward 1 or 0 and feeds it to m_actions. The view keeps m_hoveredCaptureID. When a click on a row opens its capture, the popover hides with the pointer still over that row, so no leave event arrives. The row keeps its hovered state, the actions stay out, and the view still names that capture as hovered. Calling setHovered(false) from outside is not enough, because the fade would run while the popover is hidden, or still be running when it shows again. So I want each row to get a rest() that clears hover, stops the animation, zeroes the progress and sets the actions' progress to zero at once.

MenuBarPopoverView gets a hideEvent that resets m_hoveredCaptureID and calls rest() on every live row, skipping null entries as showEvent already does. The styled buttons and capture actions get the same treatment in their own hideEvents. A test should enter a row, hide and show the view, and then check two things: hoveredCaptureID is empty, and the "recentActions" widget is transparent for mouse events again, so the hidden actions take no clicks.